The test support for a real Dovecot server can only fill a Maildir folder by writing every message as its own file. That makes it impractical to build a folder of hundreds of thousands of messages, and we need one. It is for a test that restores a backup into a huge INBOX and checks that every existing message is recognised in bounded memory. The support should be able to make such a folder quickly. Most messages should be copies of one message, with a few chosen positions holding specific messages. Numbering should follow the folder's earlier messages exactly as the existing way of adding messages does.

Today Dovecot::add_messages does everything in one body. It makes the maildir and reads or creates dovecot-uidlist, keeping its header and next UID. Then, for each message, it builds a file name from the internal date, a static counter, the pid, the size and the flags. It writes the raw bytes into cur/ and sets the file's times to the internal date with utimensat. It also appends a uidlist entry without the ":2," part. Finally it rewrites the uidlist through a .tmp file and a rename, and hands the user's home to nobody. For 220,000 messages that means 220,000 full file writes, which is slow and uses a lot of disk for a test.

The new helper has to produce a folder Dovecot sees as ordinary. The naming and the uidlist logic are already right, so I split them out rather than duplicate them. maildir_name builds the file name with the same static counter. write_dated writes the file and sets its times. add_to_uidlist takes the names in order and does the header, the numbering and the atomic rename. add_messages becomes a short loop over these three, so its behaviour stays as before.

add_copies then walks positions 1 to count. A position listed in `others` gets its own written file. Any other position is a hard link to the last written copy of `copy`, so one file serves many names. Hard links are the cheap way to get distinct maildir names sharing bytes. Dovecot reads size and date from the name and the inode, and the shared inode already carries the right mtime. A file on ext4 only takes some 65,000 links, so I cap links per file at 60,000. When the count reaches that limit, the next copy writes a fresh file that becomes the new link target. An `others` position writes its own file but leaves the current link target and its count alone. The first copy position always writes, since there is nothing to link to yet.

Ownership needs care. add_messages ends with give_to_nobody on the whole home, which probably walks the tree. Over 220,000 entries that would cost much of the time saved. So add_copies lchowns each written file as it goes; links share the inode, so they need nothing. At the end it chowns the directories from the folder up to the user's home, plus cur, new, tmp and dovecot-uidlist. It does not call give_to_nobody, though that function's cost still needs a look.

This helper is Maildir only, as the header comment will say. It does not branch to the mdbox import the way add_messages does. The header gains the declaration, with `others` defaulting to empty, and an include of map. The counter in maildir_name stays process-wide and static, so names stay unique across both helpers.

The test that motivates this makes 220,000 copies. Unique messages sit at position 1, on both sides of a read boundary at 2000 and 2001, far in at 150,000, and last at 220,000. Position 100,000 holds one without a Message-ID. The test restores an mbox holding those six plus one new message. It should pin the outcome "1 message(s) restauré(s), 6 déjà présent(s)" and keep peak memory growth under the bound it sets. It also exercises the uidlist numbering and the link rollover past 60,000.